The movie export finds out that it cannot write its output only after it has painted frames. That can happen because the target is a folder, cannot be written, or is the save being read. For PNG-frame output it can also happen because an earlier frame file with the same name is in the way. The export should refuse such a target before any work starts, and it should also reject a GIF whose records would last less than a hundredth of a second.

Today the header declares only request checks. checkMovieRequest covers range, scale, rate, size and a size target that is too small. Nothing vets the files before painting starts. The html and snapshot commands now call checkOutputTarget up front, so the movie command needs its own equivalent. I'm declaring checkMovieOutput for that. For a single movie file it is just what checkOutputTarget finds. PNG frames have no single file, so the check covers the pattern's folder and every existing file of the pattern that a frame would replace. Finding those needs a listing of the pattern's files, which I'm adding as existingFrames. It returns each file with its index, 0 for the file numbered 1, in no particular order. The save guard can use the same listing to refuse a frame that is the save. I'm also documenting the GIF hundredth-of-a-second limit on checkMovieRequest.

For the listing, I'm splitting the pattern into the text before the number, a width and the text after, so pngFramePath and the match share one parser. A file name counts only if reformatting its number gives back the same name. So for a width-4 pattern, "f_12.png" does not match, and 0 does not match either. Tests should pin that round-trip, "%%" escapes, an empty parent folder, and that a frame equal to the save is refused.